The benchmark sources and some workbench code don't follow the project's formatting style. Empty braced initialisers have no space before the braces, and braced lists have no inner padding. Constructor initialiser lists are crammed onto one long line. Wrapped call arguments are aligned under the opening parenthesis rather than given a plain continuation indent. Some statements are split where they would fit on one line, and others run too long. Please bring these files into line with the project formatter so that formatting checks and future reviews see only real changes. Behaviour must not change at all.

Right now the JPEG benchmark writes value-initialised structs as `jpeg_compress_struct info{}`, `jpeg_error_mgr errors{}` and `rusage usage{}`. It builds one-element row arrays as `{row.data()}` with no padding inside the braces. The `FaultCounter` constructor puts both member initialisers and an empty body on a single line. Its destructor assigns the `faults` counter in one very long statement. The `printf` calls in `main` and the `MedianReporter` construction wrap their arguments by aligning them under the opening parenthesis. All of this compiles and runs fine. It just disagrees with what the project's formatter produces.

The cause is probably that these files were written by hand, or formatted with different settings, before the style was applied consistently. Several sibling files show the same drift. Other benchmark `main` functions repeat the same aligned `MedianReporter` wrap. A `BENCHMARK(...)` chain packs several builder calls onto two lines. A `QStringList` initialiser uses unpadded braces. An include block lists `<string>` out of order. `Workbench::CanvasMouseMove` and `Workbench::QuickCount` split statements in ways the formatter would lay out differently. Leaving these in place means anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits would only fix what I happen to notice, and they could still disagree with the tool on subtle cases. The lines to expect are these:
- `{}` gets a leading space.
- Braced lists get inner spaces.
- Constructor initialisers go one per line with leading commas, with the empty body on its own lines.
- The long counter assignment breaks before the `=`.
- Wrapped arguments use a plain continuation indent.
- The `MedianReporter` argument moves onto its own line after the open parenthesis.

I won't touch the content of any expression, literal or call.

There are a few edge cases to watch. In the medians `printf`, the second string literal is concatenated with the first and keeps its own alignment; only the argument line after it shifts. I need to check the formatter leaves the literal pair intact rather than merging or rewrapping the text. In the BMP fixture, `names << "ImageOriginal" << "ImageAnalysis"` gets split onto two lines. That looks odd but is purely layout. Reordering the includes is the only change that could matter semantically. Moving `<string>` after `<memory>` is harmless for standard headers, but it's worth a glance to confirm nothing there relies on include order.

Beyond these files, other sources probably have the same drift. It's worth running the formatter across the whole tree, or at least the benchmark directory and `Workbench`, so this doesn't have to be repeated piecemeal. If there is a CI formatting check, it should cover these paths too. Whether one exists still needs a look.

There is no behaviour to test as such. What matters is that the formatter's check mode reports no differences for these files afterwards, and that everything still compiles with the same warnings. The benchmarks should still print the same lines: the test-picture summary, the first-load line and the medians summary, with the same fields. A quick review of the resulting change should confirm that only whitespace, line breaks and include order moved, and that no token inside any statement was altered.